Pd's multichannel signals can carry zero channels. When such a signal reaches one of the object's inputs, the object still counts it as one channel. It then reads a full block of samples from that signal's vector, or copies them, even though the signal holds none. The result is garbage, or memory that does not belong to the signal. An input of no channels should be heard as silence on every output channel that reuses it, and the rest of the chain should work as usual. A test layout with a zero-channel first input should check this.

Right now `channelsOf` clamps a signal's channel count up to one. That is fine for counting what an input contributes, but `newChain` also uses that count to decide what to read. When nothing is staged, `source` points straight at `in[i]->s_vec` and compute reads `n` samples there. When inputs are staged, `stageSamples[i]` asks for `m * n` samples to be copied from that same vector. For a zero-channel signal both of these read samples that do not exist. So I need two questions kept apart: how many channels the signal really brings, and how many it counts for. I'll split out a `channelsIn` that returns the raw count and build `channelsOf` on top of it.

The chain already has a staging mechanism, used for 64-bit samples and for outputs that overlap inputs, so I'll reuse it. If any input brings fewer than one channel, every input gets staged. For the silent one, `stageFrom` is null and `stageSamples` is 0, so the per-block copy moves nothing. Its staged buffer has to start at zero and stay that way, so I'll memset the whole stage area when I build the chain. The other staged inputs get overwritten every block anyway, which makes zeroing all of it harmless and simpler than zeroing only the silent slice. The cyclic reuse for outputs with more channels than an input still works, because the silent input counts as one channel of `length` zeros. I still need to check that the per-block copy and narrowing code never dereferences `stageFrom` when the count is zero. The header comment on `stagedInputs` should also describe the new reason for staging.

In the multichannel test harness I'll add a layout whose first input has zero channels. The harness's feed computes `k % inputChannels_[i]`, which would divide by zero for that input, so it has to feed 0.0 when the count is zero. The test should then show that every output channel behaves like the mono reference driven with silence on that input.